The results window mishandles run and group names and output paths that use characters outside plain ASCII. Lookups of run info, error files and combined capture history files can miss the right file, or pick a wrong one. Names that no run setting can hold still show up in the group list. The window should match run and group names to files the same way runs write them, and leave out names that no run could have made.

Today the results code turns a group name into setting text with `group.toLatin1().toStdString()` in several places. Where the name has a character outside Latin-1, that silently mangles it. Output paths are built from `QString::fromLatin1` of the settings, and the capture history path is built through a QString join. The error report path goes through its own Latin-1 round trip. So the window may look up a file that is not the one the run wrote. `listBaseNames` also lists names no run setting can hold. I want one place that maps a group or run name to setting text, `groupText`, returning "" when `settingTextOf` fails. A second, `groupFilePath`, builds the output path from a suffix key through `ZandorSettings::outputPath`. Callers open paths via `fileNameOf` or `nativeFileName`.

Every caller has to treat an empty result as "no file". The capture history section returns early on it. The error report treats it as `NotOpened`. Folder settings for search paths, the group list and save-as should go through `fileNameOf` too. Tests should pin down three things: a non-Latin-1 file name is dropped from `listBaseNames`, `groupFilePath` returns "" for such a name, and a Latin-1 accented name maps to the right path.